The disaster code (machine breakdowns, fires, fire spread, the chain explosion and flooding or pumping out the Kavrek level) builds all of its player-facing text from German string literals glued together in C++. That includes news ticker lines, the AI emergency report, mails, tooltips and the cause label passed to trust changes. This text cannot be corrected or translated without editing and rebuilding code. Other rule files are moving their wording into the shared game text data. This file should do the same, so that every message it shows comes from that data. What the player sees in each case should stay as it is.

Right now every message in this file is assembled inline. machineFailure appends a "\\ ACHTUNG: … ausgefallen. Verletzte: … \\" line to s.newsText. startFire appends a "// ALARM: …" line. spreadFire assigns a fixed string. autoExtinguish concatenates a multi-line report with s.lineBreak and the upper-cased AI name into the ScreenLabel caption. firePass sends a hard-coded mail on day 15 of a fire. chainExplosion splices a plural noun from kPlurals into a German sentence. The flood and pump-out functions set a tooltip and a news line. The trust cause "Unfall" is also a literal. The trust, status and room-tooltip code is already switching to gameText lookups, so this file is the odd one out.

I'll replace each literal with a keyed lookup in the game text data. I'll pass the variable parts as named parameters: room, injured, dead, ai, and br for the line break. Because the line break is s.lineBreak and not a fixed character, I pass it in as a parameter rather than baking it into the table. That keeps the table independent of how the window renders breaks. The trust cause goes through trustCause with a key. changeTrust takes a plain cause string, so that helper probably resolves the key to a stable label, and I need to confirm it keeps the current meaning for anything that reads causes.

chainExplosion needs more than a mechanical swap. Inserting "Kraftwerke", "Wasserwerke" or "Luftfilter" into a sentence is exactly the kind of composition that breaks in translation, because articles, case and word order depend on the noun. So I'll keep three complete body texts, one per type, each with its own key, and index them by the same random choice c. While I'm there, the type table {13, 17, 18} becomes kKraftwerk2, kWasserwerk2 and kLuftfilter2. I need to check that those constants really carry the values 13, 17 and 18, or the explosion would hit different rooms. The clamp on c and the parallel indexing stay as they are.

Behaviour around the text must not move. machineFailure and startFire still append with +=, spreadFire still overwrites newsText with =, and pumpOutLevel7 still appends. The chain explosion body is still copied into chainExplosionMailBody, so later mails that overwrite mailBody don't lose it. chainExplosionMail still sets the sender, and its subject becomes a lookup. The day-15 fire mail keeps the same sender, kRikPalmer, with subject and body as separate keys. The GEFLUTET tooltip also becomes a key, and floodLevel7 still stores slotStateKeyword values, not display text, in floodSavedStates.

Outside this file, the text data needs entries for every new key. The wording should match what players see today, including the exact ticker separators such as the backslashes, slashes and asterisks, and the leading and trailing spaces, since the ticker runs these lines together. The file also needs the record/game_data.h include.

A test should look up each new key with representative parameters and compare the result against the current rendered strings. That covers both news lines with a room title and injury count, the extinguish report with a line-break token, and all three chain-explosion bodies with dead and injured counts. It should also check that no entry is missing and that no placeholder is left unsubstituted. A small behavioural test of chainExplosion and chainExplosionMail would confirm that the saved body survives an intervening mail and that the subject comes out as before.